When a record file is rewritten and the disk fills up partway through, the write is supposed to fail and leave the previous file intact. We want that guaranteed: a write failure must be reported with a clear reason, the old contents must survive byte for byte, and no stray temporary file may be left next to it. A power cut right after a successful save must also never leave an empty file behind.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, writes the contents, and treats a short write or a failed commit as one PathFileAccess error. Because the device is buffered, a full disk may not show up in write() at all; it can surface only when the buffer is flushed during commit, and what happens to the temporary file and the reported reason at that point is harder to reason about. There is also no fsync before the rename, so after a crash the renamed file could, in principle, turn out empty.

I'll open the file Unbuffered so ENOSPC-style failures come back from write() itself. On a short write I capture errorString() first, then call cancelWriting() so the temporary is dropped and the target is untouched. Then I fsync the handle before commit. If fsync fails I cancel too and report strerror(errno). The four failure paths share a small lambda that logs the warning and builds the Italian message with the native path, which also removes the duplicated formatting. Open failure stays PermissionDenied, and the later failures stay PathFileAccess.

The test has to fake a full disk without filling one. Lowering RLIMIT_FSIZE to 16 bytes does this, as long as SIGXFSZ is ignored so the process gets EFBIG instead of dying. I restore both the limit and the handler before asserting anything about the result. Then I check three things: the status is an error, the file still reads exactly "7\r\n", and the directory holds just one file, meaning no temporary was left.